How each filter runs in parallel is set through hidden process-wide state. The command-line code pushes the thread count and block size into the parallel code as a side effect. Tests that drive the pipeline directly have to set those globals first, and whatever else steers a run is read from places that are hard to follow. The wanted outcome is that the command line and environment produce one explicit description of how the run should answer, which each program passes to the pipeline. A block size larger than the input buffer should simply count as one block.

Today `cli::start` returns nothing. It checks `FILTERS_BLOCK_BYTES` and `FILTERS_THREADS` and hands their values straight to `parallel::set_block_bytes` and `parallel::set_threads`. A later `--threads` calls `set_threads` again. `--line-buffered` only sets a local flag, which goes to `io::out` at the end. The thread limit is a local `kMaxThreads` built from `FILTERS_MAX_THREADS`, so the command-line code and the parallel code each carry their own idea of it.

The trouble is that the parallel run's configuration lives in globals set as a side effect of parsing. The pipeline death test shows the cost: inside the forked child it must call `set_block_bytes` and `set_threads` before `parallel::run`, and nothing ties those calls to the run they affect. The new cutter wants to read its block size and whether it adapts its thread count from one value it is given, where `threads` of 0 means "adapt". That is easier to reason about than reaching into globals.

So I am making `start` build a `parallel::Settings` and return it. Each `main` then passes it to `parallel::run` alongside the first instance and the count. I considered keeping the setters and just adding getters, but that keeps the hidden ordering. Passing a settings object into `start` would work too, but returning it reads better at every call site. `kMaxThreads` comes from the settings header, so the limit is defined in one place. The line-buffered flag moves into the settings as well. It still configures `io::out` here, so that behaviour is unchanged.

Edge cases to get right start with the block size. Values from 1 up are still accepted, but anything above `io::Input::kSize` is clamped with `std::min`, since more than a block counts as a block. `--threads` must still override `FILTERS_THREADS`, and it does because options are handled after the environment. I am also reading two test-only switches here. `FILTERS_THREADS_BEYOND_PROCESSORS` counts as on only when it is set, non-empty and not "0". `FILTERS_REPORT` is stored directly from `getenv`. Whatever type `report` has, I need to check that an empty value behaves as intended. The default of the `Settings` fields needs a look too: threads should start at 0 so the cutter adapts when nothing is given.

Other things have to change with this. The header declaration of `start` and its comment need updating, every program's `main` must change, as must the death test, and `parallel::run` needs its new signature. Tests should pin down several cases. A `FILTERS_BLOCK_BYTES` above one block should behave as exactly one block. `--threads` should win over `FILTERS_THREADS`. A beyond-processors value of "0" or empty should stay off. An explicit thread count should disable adapting while the default enables it.